Connections for queries always go out with the driver's default protection. Nobody can ask for mandatory or strict encryption or a certificate check. When a run's options carry a security choice, the query session should connect with it, and a window that makes no choice should connect exactly as it does today.

Right now QuerySession::connect opens the DbConnection with the fields, the database and timeouts built from the host's loginTimeoutSeconds and the query timeout. The host interface has no way to report a security choice, so nothing reaches the open call. DbConnection::open is gaining a ConnectionSecurity argument that defaults to {}. The session therefore needs to ask its host for one. I'm adding a virtual connectionSecurity() to the host interface. It returns a default-constructed ConnectionSecurity, which is probably optional encryption. I'm not making it pure, because then every implementer would have to change. The window has no security setting, so it keeps the default and behaves as before. The command-line host overrides the method to return m_options.connection.security.

The header needs to include db/ConnectionSecurity.h. The connect call passes m_host.connectionSecurity() along. A test should check that a host with no override still connects as before. It should also check that a host's security choice reaches DbConnection::open. I still need to look at the other places that open connections outside the session and see whether they should carry the choice too.